Two test suites each build the same expected "forrtl: severe" report text for a failure while reading the input file. The three message forms are written out twice, so a wording fix in one copy can silently miss the other. The expected report text should be defined in one shared place.

The `ElemFailure` and `GroupFailure` parameterized tests each end by comparing `r.err` against a string built from a nested ternary on `c.report`. For 24 the string is the end-of-file line naming unit 10 and the input path. For 64 it is the input conversion error line, with the same unit and path. Anything else gets the 165 integer-overflow line, which names no unit or file. The two copies are identical today, but nothing keeps them in step.

I'll add `inputFailureReport(int report, const std::string& path)` to the shared testing helpers beside `openingLine`, declared in the header with a short comment, and pull it into both test files with a using-declaration. Its switch keeps the ternary's fallthrough, so any code other than 24 or 64 still yields the 165 line. Each message keeps its "\r\n" ending, and the path still comes from `dir.file("in.unv")`. The assertions stay the same. Both suites should pass unchanged for all three report codes, and that confirms the helper matches what the old expressions produced.